Incoming MSNSLP messages for file transfers are handled by a chain of per-message handlers, each of which re-parses fields, re-finds the transfer and repeats its own state checks before acting. Which answer a given message gets in a given state cannot be tested without live connections, and everything specific to file transfer (EUF-GUID, AppID, the Context encoding, received-name cleanup) is wired directly into the session code. I want each negotiation decision to come from one place that a plain unit test can exercise, and the file-transfer specifics to sit behind an application entry, with the wire behaviour unchanged.

Today `Dispatch` always sends the acknowledgement first. It then matches the start line against "INVITE MSNMSGR", "MSNSLP/1.0 200 OK", "BYE MSNMSGR" and "603 Decline", and the stripped Content-Type against the session, transport-request and transport-response bodies. From there it calls one of five `On...` handlers. Each handler calls `ParseSessionId` on its own, looks the transfer up (`FindFromPeer`, or the table itself for an offer), and then applies its own guards: the record must be in Accepted, must have no worker yet, direct connections must be allowed, and so on. Only after those guards does it build replies or start workers. The rules about which message is acceptable in which state are scattered through code that also opens sockets, so no test can reach them without the whole host.

I will split reading, deciding and acting. A single read turns the SLP message into an envelope that holds the kind of message, the body type, the session id, the call id and the call GUID, and gives access to fields. `Dispatch` then collects facts about the transfer it finds: whether the id is named in the table at all, whether it belongs to this peer, the direction, the state, whether a direct path is busy, and whether the reverse attempt was already made. It also collects the local conditions: direct allowed, local address known, room for offers, and whether the peer's addresses are usable. A pure negotiation function takes all of this and returns a list of actions. The `switch` only carries them out. The acknowledgement becomes an action too, so the negotiation has to return it for every message that is acknowledged today. Losing it would be a regression. The other approach the code suggests is keeping the handlers and pulling each guard into a helper. That would still leave ordering and state coupled to side effects, so I reject it.

The handlers shrink to what they do once the decision is made. `ProposeDirectPath`, `ConnectToPeer`, `OfferToListen` and `AnswerTransportRequest` (with a `tryListening` flag) drop their guards. `ConnectToPeer` no longer checks the Listening flag, the nonce (it ignores `ParseTransferNonce`'s result), the port range or the address list. The negotiation must reject a zero or unparsable nonce, a port outside 1 to 65535, and an empty address selection. Otherwise a worker would be created with garbage. The same holds for the Bridges containing TCPv1 before `AnswerListening` is chosen.

Several edge cases must carry over. When a transport response has SessionID 0, the lookup falls back to the call id through `FindSessionIdByCallId`. The envelope's call GUID has to be brace-stripped the way `StripBraces` did. A second offer for an existing id is ignored, which is why `exists` is judged by the table and not by the peer. When there is no room left for offers, the answer is a decline. The reverse listen offer happens only once and only when this side sends. `AnswerTransportRequest` still gets a null record for a request that names no transfer of the peer, so only the not-listening answer may pair with a null record. `EndSession`, `ProposeDirectPath` and `ConnectToPeer` must never be chosen without a record.

Outside the dispatcher, `SendFile` takes the EUF-GUID, the AppID and the Context from the file-transfer application row. `TakeOffer` hands decoding and filename sanitising to the application. I still need to check that `AddCopiedFields` writes the same SessionID, SChannelState and Capabilities-Flags values the invite sent before. The header loses the `On...` declarations and gains forward declarations for the row and the envelope.

Tests should drive the negotiation directly with table cases:
- an offer with a known or an unknown EUF-GUID
- a duplicate offer
- a full offer list
- an acceptance in a wrong state
- transport requests with and without a usable bridge
- responses with a bad nonce, a bad port or no addresses, with the sender falling back to listening once and then to the switchboard
- BYE and decline for a known record and an unknown one
In every case the acknowledgement should come first.